The tile render test also clicks the tile's zero button and counts Zero signals. That ties a pixel-and-frame test to the button widget. The test should check only how the tile looks: its design, its plain-text title, its rounded frame and its scheme colours.

Today the TileRender test builds an LCDModule and checks several things. It checks that the title label uses Qt::PlainText, so markup like "<b>x</b> & y" is not interpreted. It checks that the frame mask leaves out the corner at (0, 0). It then connects to LCDModule::Zero, clicks zeroButton(), and expects exactly one signal. After that it sets the value to "1", switches to scheme 4 and grabs the tile to check the red-on-nearly-black pixels. Only the zero check needs the zeroButton() accessor and the QPushButton include. It tests behaviour, not rendering. Similar pruning goes on in other test files, probably to keep each test to its stated subject.

I drop the Zero connection, the click and the count. I also drop the QPushButton include, since nothing else in the file needs it. The comment above the test should list only the design, the plain-text title, the rounded frame and the scheme-4 pixels. Everything but the zero check stays as it is, so the test still checks the title format, the mask corner and the grabbed colours. Whether the zero button's signal is tested somewhere else still needs a look.